The repair benchmark finds out whether a generate adjusted the chosen run, and whether requirements left broken were reported as unmeetable, by searching the Chinese log text for certain line prefixes. Generate is moving to return structured results, with scores ordered by tier, so that text matching will break or miscount. The benchmark should get these counts from the results themselves, so that changes to wording cannot skew them.

Today brokenAfterOneRun reads scoreGrouping(...).brokenRequirements. main calls generateBestGrouping and adds up selected.runs. It counts a run as adjusted when some log line starts with "调整: ". When requirements are still broken it counts the generate as unflagged if no line starts with "无法满足的要求". Both checks depend on how the log is worded. The score is becoming an OrderedScore read through tier(OrderedScore::BrokenRequirements), and generatePlan returns a report with plan, runs, changes and unmet, so the benchmark should read these fields.

I use tier(BrokenRequirements) in both places. The adjusted count becomes !report.changes.isEmpty(). Unflagged means no unmet entry has a proof other than Proof::NotProven. The meaning shifts a little. Before, any unmeetable-requirements heading counted as a flag. Now only a proven finding does. I should check in the log writer, generateLogLines, whether that heading was only ever written for proven findings. If it was, the numbers match the old ones. I score report.plan directly, since scoreGrouping probably accepts the plan type; that still needs a check. The timing still uses std::clock around the call. A fair check is that on a fixed set of seeds the adjusted, repaired and unflagged counts match what the old log-based counts gave.